Start-up is slow, and part of the cost is resolving the case of paths that do not exist. When a file is missing, the lookup lists whole folders such as /etc, sorted and with file details, only to find one name that matches but for case. That lookup should be cheap. When several entries match a name, the result must still be the same every time: the first of them in name order.

ResolvePathCase walks the parts of a path. For a part whose exact spelling does not exist, it calls QDir(here).entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. It then takes the first entry that compares equal to the part when case is ignored. Sorting and gathering file details for every entry in a big folder like /etc is where the time goes, and the code needs none of it. It only needs the names.

I will read the folder straight with opendir and readdir in a small helper, caseMatchIn. Names go through QFile::encodeName and decodeName, and "." and ".." are skipped. Rather than sort, I keep the smallest matching name by plain QString comparison, which keeps the old first-in-name-order tie-break. I believe QDir::Name without IgnoreCase compares names case-sensitively, so the two should agree, but I still need to confirm that. A null result means the folder cannot be opened or has no match. In both cases the walk stops, just as it did when the old code found no match. QFileInfo::exists still comes first, so exact spellings never list a folder at all.

The change needs QFile and dirent.h included. The existing test should gain two spellings of one name in the same folder, notes.TXT and NOTES.txt, and assert that asking for Notes.txt gives NOTES.txt. That pins the ordering, since readdir returns entries in no fixed order.